The splitter's window now has two new output choices: a split size (characters per part, 0 for none) and a per-volume folder option. Neither choice survives a restart. Every other output field, such as chapters per file, files per folder and blank-line deletion, is saved and loaded again, but these two return to their defaults each time. Users who rely on them have to set them again on every launch. They should be remembered like the rest.

The settings code keeps a key name for each field in the key namespace, for example kChaptersPerFile, kFilesPerFolder and kDeleteBlankLines. loadSettings reads the text and check fields back with LoadText or LoadCheck, and saveSettings writes each one with setValue. The new controls, m_txtSplitSize and m_chkVolumeFolders, have no keys and no entries in either place. Form_Load sets them from the engine defaults, so whatever the user chose is lost when the window closes.

I'll add two keys, "splitSize" and "volumeFolders", and handle them the same way as the existing fields. Load uses LoadText and LoadCheck, placed beside the other number and check fields. Save writes the text of the split-size box, not a parsed number, the same way the count fields are saved. That way whatever the user typed comes back as-is. Parsing stays in outputOptions, which passes it through engine::ReadSizeField.

If the settings store is older and lacks these keys, the loaders should leave the Form_Load defaults in place. I still need to check that LoadText and LoadCheck skip missing keys. A test should save with a non-zero split size and the volume option checked, reload, and find both values restored. It should also confirm that a store without these keys keeps the defaults.